The capture window's design still names its edit box and save-file dialog with inline string literals ("编辑框1", "通用对话框1"). Nothing ties those names to the rest of the capture code, so a rename or typo could quietly split the design from the code that looks controls up by name. The main and sponsor windows already get their control names from a shared header. The capture window should do the same, and a test should check that its design lists exactly those names.

CaptureWindowDesign() builds a ui::WindowDesign with a hidden single-line edit box and a hidden save-file common dialog, and each one's name is a raw literal. The main and sponsor windows already take their names from controls headers, and the test EachWindowHasExactlyTheControlsItsNamesHeaderLists compares each design against that header's kAllControls. The capture window has no such header. Its names are probably repeated as literals wherever the capture code finds these controls, which is fragile.

I'll follow the same pattern. I'll add capture/window/capture_window_controls.h with named constants kTextBox, kSaveDialog and a kAllControls list, include it here, and use the constants in place of the literals. Keeping the same string values means nothing that matches on names breaks. Any capture code that still spells those literals should probably switch to the constants, and that needs a look. The header lives under capture/ and not app/, since the capture code owns these names. The test gets a third EXPECT_EQ that checks CaptureWindowDesign's names against kAllControls in declaration order. So kAllControls has to list the edit box first and then the dialog.